When several requests of one stored conversation arrive together, each waiting request holds a server thread until the conversation's turn is free. A burst of requests on a busy conversation can therefore use up the server's threads. A waiting request should give its thread back and carry on once the turn comes.

Today TakeModule hands the session to source.Take as a plain ModuleRequest of web root and session. When the conversation is busy, the calling thread probably just waits there. ISAPI already lets an extension return HSE_STATUS_PENDING. It registers a completion function with HSE_REQ_IO_COMPLETION, and an empty WriteClient with HSE_IO_ASYNC has the server call that function on one of its own threads. So I'll pass the ECB into TakeModule. When conversations live in a store (stored_ or sessions_) and the server accepts the registration, I'll attach a resume callback to the ModuleRequest that issues that empty async write. The source then throws TurnPending instead of blocking, and the caller probably needs to turn that into HSE_STATUS_PENDING. That part still needs a look.

The static ResumeRequest runs HandleRequest again. It reports HSE_REQ_DONE_WITH_SESSION with the result, unless the request parked again behind another one. A server without the support function, or one that refuses the registration, keeps the blocking path. The header needs the new constants and the completion signature, and the HandlePage and HandleApi callers need the ECB. Tests should pin down that parked requests are answered once their turn is free, and that a re-park does not end the session early. The test extension's /park and /release cover the server side of this.